Rendered pages can only be saved as files on disk today, one per page where the format needs it. Callers who want to send the output to a stream, such as standard output, need the whole page set as a single file's bytes, with every page of an SVG stacked vertically in one document.

Right now the header offers SavePages, which takes a target path and writes files, naming per-page files through NumberedPageFileName where needed, with optional caller formats passed as SaveFormat entries. Nothing returns bytes, so a streaming caller would have to write temporary files and read them back. For SVG that is worse, because it yields one file per page rather than a single document. I want a function, PagesAsOneFile, that takes the set, a suffix and the same `extra` formats, and fills a string with the bytes of one file. PDF already holds many pages. SVG places the pages one under the other.

Errors should carry only the reason, with no file name, since there is no file. The function returns false when a suffix has no one-file form, probably raster formats like png, or when drawing fails. Like the other drawing code it needs a QGuiApplication. Tests should check that a multi-page SVG comes out as one document with the pages stacked, that PDF bytes start like a PDF, and that an unsupported suffix gives false with an error that names no path.